The PCM sample decoding (8-bit unsigned or 16-bit signed, little-endian) is written out again in the loudness code, the mixer, the wave meter and the replay audio test. Each copy can drift from the others. All of them should read samples in one shared way.

Today the loudness module and the wave meter each have their own Sample helper. The mixer has Sample_At, which scales to signed 16-bit. The replay test in this file does its own byte shuffling, casting mix.Data[i] | mix.Data[i + 1] << 8 to int16_t and tracking the loudest value as an int. Frame counting is repeated the same way. I'm adding Pcm_Frames and Pcm_Sample next to the WAV reader. Pcm_Sample returns a float fraction of full scale, since the loudness module and the wave meter already work in that form. The mixer keeps its 16-bit scale by multiplying by 32768. It also keeps its own limits of at most two channels and a positive rate.

The test should use the shared reader too, so it checks the mix through the same decoding the tools use. That means the loudest value becomes a float built with std::fabs, so the test needs <cmath>. The loop runs over Data.size() / 2 samples, which is fine because the mix is known to be 16-bit stereo. The threshold of 1000 becomes 1000 / 32768 of full scale, so the test demands the same loudness as before. The wave meter's RMS divisor changes from sample count to frames times channels. For 8- or 16-bit data that is the same count, ignoring any trailing partial frame.